The drawing-effects tests check each effect against the reference model, tile independence and the effect geometry, but nothing checks how effects land in the full image composite. Where a layer's outer and inner effects are drawn relative to its layer mask, and whether a clipped layer's effects stay inside its clipping group's base, are untested. A regression there would move shadows or glows to the wrong pixels without any test failing. I want composite-level tests for these two cases: masked layers with outer and inner effects, and clipped layers with a drop shadow.

The test file today compares every effect against the reference model over random layers, checks that tiled rendering matches, and pins down the blur, offsets, bounds and bevel angle in EffectGeometry. None of that goes through the image composite. It never asks whether a shadow is cast from the masked shape or from the raw pixels. It never asks whether an inner glow is masked along with the layer, or whether a clipped layer's shadow is cut by the base of its group. Those are composite rules, not effect rules, and they need their own tests.

I keep these tests narrow on purpose. What each effect draws already belongs to the reference comparison, and outer effects over transparent tiles belong to the composite rules, so I say that in the file header. These tests only ask where each group ends up. To allow exact pixel equality I use a hard shadow: blur 0, opacity 255, normal blend, its own angle of 180 rather than the global one, and a distance in 16.16 fixed point. A small helper, HardShadow, builds it from QuietParameters. From the existing angle test I expect 180 to push the shadow right; the comment on the helper records that assumption.

The first case has a white background and a red square spanning x 2 to 12 and y 2 to 8. Its mask is created over x 7 to 20 and set to 255 there, so the left half is hidden. I am assuming CreateLayerMask with 0 fills the rest as hidden, and that needs checking. The layer gets a shadow 3 pixels right and a full green inner glow with no blur. Expected: the hidden half shows white, meaning neither the square nor its glow shows there. Columns 7 through 11 are green, because the glow covers the whole visible shape. Columns 12 through 14 are black, since the shadow is cast from the masked shape and moved 3 pixels. Column 15 is white again. If the shadow came from the unmasked square, columns 5 and 6 would pick up black, so the test tells the two apart.

The second case has no background. The white base spans 2 to 10 and the red clipped layer spans 4 to 8; SetClipping(1) attaches the red layer to the base, and it casts the same shadow. Inside the base the red shows at 5, and the shadow shows black at 8 and 9. At 10 the shadow must be clipped away, leaving transparent white, and at 3 the base stays white. The pixel at 10 is the edge that matters: it is just past the base, where an unclipped shadow would still paint.

I read single composite pixels through GetCompositeTile over a one-pixel rect, wrapped in CompositePixel. I alias the fixture as EffectComposite over EffectRender so MakeImage, QuietParameters and the opaque colour constants come along, and I add kRed and kGreen. Effects are attached with LayerFXSource::MakeEffects, so the file needs that header.

In the masked test each bad pixel in columns 2 to 14 reports its coordinates, so a failure shows exactly where the placement went wrong. If the composite currently gets any of these rules wrong, the fix lives in the compositing code and still needs a look there. These tests should pin down the behaviour either way.